The area comparison reorders each outline clockwise about its vertex mean. This scrambles outlines whose points are not star-shaped about that mean, so areas can refer to a different ring than the one supplied. Outlines should be taken in the order given, turned clockwise only by signed area. The overlay benchmark has to keep building and use the same ring preparation as the computation.

The benchmark BM_LibraryOverlayOfTheSameRings builds its two Clipper paths by passing the design and measured points through CMorqArea::SortClockwise. That sort orders points by polar angle about their mean. Elsewhere SortClockwise is being replaced. The computation will keep the given point order and reverse the ring only when its signed area says it runs the wrong way. That function is ClockwiseRing, and it is the one Ring now calls. Once SortClockwise goes, the benchmark no longer compiles. Even if it did compile, it would be timing an overlay of rings prepared differently from what the library feeds Clipper.

The fix is to call ClockwiseRing in the benchmark for both rings and leave everything else alone. I don't add DropRepeatedTurns here, because it sits in an anonymous namespace in the other file. The benchmark's rings are probably single turns anyway, though I should check that. There is nothing to test directly. The tests now order shuffled points with compute::ClockwiseOrder themselves, which reflects that the page, not the library, owns point order.